Stored connection passwords live only in the connections file, lightly scrambled. Where a desktop keyring answers, a saved password should go there instead, and the file's password field should stay empty. Without a keyring, the password stays scrambled in the file as it does today. Existing records should move over on their next save. Older versions must still be able to read the file.

Today ReadRecord unscrambles the password field into c.password, and WriteRecord always writes ScrambleText(c.password). So every stored password sits in the file, and a keyring is never consulted. The record already has reserved17, which older files hold as 0. I'll use bit 0 of it to mark "password in the keyring", read through the header's PasswordInKeyring and SetPasswordInKeyring. That keeps the format readable by older versions, and it is better than adding a field. WriteRecord then writes an empty password when the bit is set. Save calls KeepRecordPasswords(records_) before serializing, so passwords are pushed to the keyring first wherever one answers, and the bit is set only on success.

The tricky case is a version that knows no keyring changing the password. It writes a non-empty field but probably keeps reserved17 as it was. So on read, a non-empty field wins: I clear the bit, and the password moves again on the next save.

Tests should pin down:
- a save with no keyring leaves the password scrambled in the file, and a save with a private keyring removes it;
- a renamed record still finds its password;
- with the keyring gone, fetching the password fails with a message and never yields an empty password.